The channel-axis concat path builds a per-call table that maps each output channel to its source blob and channel, allocating a vector on every forward pass. That extra allocation and bookkeeping is unnecessary. The concat should keep spreading the per-channel copies over the threads, produce identical output, and not allocate anything per call.

Right now, when concatenating along channels, the code fills a std::vector of (Mat pointer, channel) pairs sized to total, one entry per output channel. Then parallel_for runs over total, using opt.num_threads when worth_threads(element_count(out)) says it is worth it and 1 otherwise, and memcpys one plane of f.w * f.h floats per channel. The table exists only to turn q into a source. That costs a heap allocation on every call and pulls in <vector> and <utility>. With only a few bottoms, scanning them per channel is cheap: subtract each m.c from q until q < m.c, then copy that blob's channel q. So I'll call for_each_channel on out, which hands me the destination pointer o, the plane size and q, and do the scan inside the lambda. Then the two includes can go.

I still need to check that for_each_channel does the same threading gate and the same plane computation as the code it replaces. Bottoms with c == 0 get skipped naturally by the scan. A test should concat several blobs with uneven channel counts, each with cstep padding, and compare every channel, checking the boundary channels in particular, with one thread and with many.